The output hold that delays a signal until the child has written its file only watches the child's own threads. When the writer is a descendant or a member of the child's process group, it can go unnoticed and the test may hang. There is no time limit either. The hold should cover every process of the run, give up after a configurable time, kill the run, and fail with a message naming the file it was waiting for.

Today `waitsOnAPipe` reads the wchan of each thread under the child's own /proc task directory and looks for "pipe_write". If the child is a wrapper and a descendant does the writing, the hold probably never sees a pipe write wait. Nothing bounds the wait, so a run that never produces the file stalls the whole test. I want the check to find the run's processes by scanning /proc stat files, taking the child, anything whose parent is already in the run, and, when the child leads a group, every process with that group id. The group rule catches processes reparented after their parent exited. Stat parsing has to split after the last ')', because a command name can hold spaces and parentheses. Rather than trust a substring of the kernel's function name, I learn the wait name from a writer blocked on a full pipe, and throw if /proc does not tell.

In ChildSetup I add `holdSeconds`, defaulting to 120. When the hold lasts that long without the file, runProcess kills the run and throws std::runtime_error naming the file. I document that in the comment and note that runProcess throws when the child cannot start or a hold fails. I also spell out that a child stopping in that write without the file lets the hold go, and the signal is not sent. Tests should pin down three things. A grandchild writer is held. A short `holdSeconds` with no file throws with the file's name and leaves no process of the run behind. The ordinary case still signals once the file exists.